Pasting a draw list from a lottery site fails on common issue formats. A line whose issue is written straight against the numbers, such as "2024010102312345", is refused as a block of the wrong length. A line whose issue ends in a short dashed part, such as "20240101-01" followed by the five numbers, is read as having six numbers and is refused. Every issue form that draw lists print should be accepted: glued to a block, dashed with a short suffix, or wrapped in 第…期. A mistyped draw with only a few extra digits should still be refused rather than read as an issue.

Today parse_draw_history cuts each line into runs of digits and throws the separators away. If the last run is exactly size × width digits long, it becomes the block of numbers and every earlier run joins the issue with dashes. Otherwise the trailing runs of one or two digits become the numbers and whatever comes before them is the issue. That works for "20240101-023 1 2 3 4 5" and for "第20240101023期12345", because 期 is a separator. It fails on two shapes. When the issue is glued to the block, the last run is longer than a block, so no short trailing runs exist and the numbers come out empty; the line then lands in the wrong-length path. When the issue is "20240101-01", the "01" is short, so it is counted as a number and the count is one too many.

The parser needs to know which separators stood between runs, because only a dash signals "this short run belongs to the issue". So while scanning I'll keep, next to each run, the text of the separators before it. Then I'll move the decision about issue versus numbers into one helper, splitIssue. It reports three things: how many leading runs are the issue whole, an optional suffix (a slice of a run, or a whole short run), and the block if the numbers form one. The caller builds the issue from those parts joined with '-', so the existing dashed output format stays the same.

When the last run equals the block length, nothing changes. When it is longer, I take the digits ahead of the block as a head. That head becomes part of the issue if the run was joined by a plain "-" to a previous run of three or more digits, as in "20240101-0112345", or if the head alone is at least kGluedIssueDigits (7) long. The threshold matters because "123456" for a five-digit SSC draw is a typo, not issue "1" plus a draw. Otherwise I leave issueRuns at n and no block, so the line still falls through to the existing wrong-length refusal.

For separate short numbers, the ambiguity is "20240101-01-02-03-04-05". That is a real way to print issue 20240101 with five numbers. So the first short run stays a number only when dashes also separate the following numbers and the count then equals size exactly. If the count is size + 1, the first short run is always the suffix. In any other mismatch I also take it as the suffix, because a dash after a long run means issue in the usual list formats. I considered simply treating any dash-joined short run as the suffix, but that breaks the all-dashes form. I considered deciding only by count, but that would misread "20240101-01 1 2 3 4" as five numbers. Only the exact gap "-" counts as a join; " - " does not, and I'm fine with that narrowness.

The declaration's comment should describe the accepted issue forms and the dash rule instead of "runs of three or more digits". Tests should pin down several cases. "2024010102312345" should give issue 20240101023. "20240101-0112345" should give issue 20240101-01. "20240101-01 1 2 3 4 5" should give issue 20240101-01 with five numbers. "20240101-01-02-03-04-05" should give issue 20240101 with five numbers. "第20240101023期12345" should keep working. "123456" and a short-headed long block should still be refused as the wrong length.